The C100 generation reads and stores documents in pages of a fixed 500, set by a private constant in this file. The C500 generator has the same kind of hardcoded page size. The page size should be a single, shared, configurable window size, so memory use and statement count can be tuned in one place and stay consistent across record generators.

Right now TGeracaoC100::Executar selects the document ids with SelecionarDocumentosC100 and walks them in slices of kDocumentosPorPagina, which is 500. Each slice is handed to Pagina together with selecao.digitados and the running proximo_digitado index. The size is a private constant, and the C500 code has its own kContasPorPagina with the same value. So two generators each hardcode the same tuning knob. I'll take the window size from the shared LinhasPorJanela() instead. I read it once into a local before the loop so every slice uses the same value. The constant goes away, and its comment moves to the loop.

The slicing logic itself stays the same. It uses std::min for the last partial window, and proximo_digitado carries across windows. One thing is risky: LinhasPorJanela() must never return 0, or the loop never advances. That still needs a look where the function is defined. A test should run C100 with a window smaller than the document count and check that the output is identical to a single-window run, including the typed documents that fall across window boundaries.